The electric tests assume values that stop holding once the neighbour readings are real. Ground state now comes from the aircraft's mechanisation instead of being fixed to true, and the battery sags a little under the units it feeds. The affected tests need to set up the ground explicitly and expect a slightly sagged DC voltage.

Until now, isOnGround always answered true and parkingBrake always answered 0. That let the battery-on startup test rely on the aircraft being on the ground without ever saying so. With the neighbour readings now taken from the Mechanisation system, the bed's default is probably not the ground, or at least not one I can count on. So the test that checks the powered bus pattern "0000000000111" and annunciator power should put the aircraft on the ground explicitly, with onGround() before start(). That keeps its expectations tied to a stated condition.

The scenario test matched "getDcVolts = 28" in the output. Now that the battery sags under the units it feeds, the reported value drops slightly below 28. I'll match the prefix "27.99" rather than an exact figure, and add a comment explaining the sag. That pins down both that the sag exists and that it stays small, without tying the test to trailing digits.